Nothing tests what happens when a second start, whether ZUL or another Quillon, comes while a restore is halfway through its moves, or when the restoring Quillon is killed at that point. The test helpers need to be able to hold a restore at a chosen move and see that it is held. They also need a starting folder that matches a real install. This matters because a second start must not roll back a live restore.

The test helper's RestoreProgram::prepare copies the fake sibling and creates the user and backup folders. It leaves no data/restore.lock. An earlier start of ZUL or Quillon probably leaves that file behind, so a folder prepared without it differs from a real one. A tree taken before a run would then show the lock as something the run changed. I write an empty data/restore.lock in prepare. Comparisons against the before tree then reflect only the restore. This still needs a look wherever a tree of data is compared.

To pause Quillon mid-restore, the tests set QUILLON_TEST_STOP_AT, and Quillon stops itself there. The test has to know when that happens. I add hasStopped(pid). It reads /proc/pid/stat and checks for state "T". The process name in parentheses can contain spaces or parentheses, so I look for the last ')' and read the character two positions after it. If the file cannot be opened, for example because the process has gone, the function returns false. Tests should poll it with a timeout. They should then check three outcomes: a second start refuses and leaves the held tree as it is; after SIGCONT the restore finishes; and after SIGKILL the next start rolls the restore back.